The dialogs interface is gaining two prompts: one for a CSV file to export the log to, and one for the MQTT broker address that readings are published to. The scripted dialogs used by the tests have to implement both, or they no longer compile. Tests also need to see what report summary the print preview received, alongside its row and page counts.

The fake dialogs in the tests answer each file prompt through `next()`. That helper records the dialog's label and starting folder, then hands back a queued name. The fake implements the save and open table prompts, the save picture prompt, the cable chooser and the report preview. The `Dialogs` interface is getting two new pure virtuals. `saveCsvFileName` fits the existing pattern, so I route it through `next()` with the label "save csv", and tests can queue names and check folders exactly as they do for the other file prompts. `brokerAddress` is different. It returns `std::optional<QString>`: nothing means cancelled, and an empty string turns publishing off.

For the fake, I follow the shape of `chooseCable`. It adds "broker" to `shown`, keeps the offered `current` value in `offeredBroker`, and returns a `broker` member. That member defaults to nullopt, so the prompt counts as cancelled unless a test sets an answer, just as `chosenCable` defaults to -1. Tests can then pin down what happens on cancel, on an empty answer and on a real address, and can check that the current address is offered when the prompt opens. In `previewReport` I also collect `report.summary()` into `previewedSummaries`, so preview tests can assert on the summary and not only on the row and page counts. The exact contents of `ReportSummary` probably still need a look where it is defined.